Today the object holding the machine's own addresses reads the whole IPv4 interface list as soon as it is created, whether or not anyone ever asks for an address. In the common case where the box answers that it is free, no address is needed, so that enumeration is wasted work on every query. The wrapper that adds the query's source address to the list also asks for the count as soon as it is built. The list should be read only when an address or count is first needed, and at most once per object, with the same results as today.

Right now SystemAddresses fills m_asAddresses from asInterfaceAddresses() in its constructor, so building one always enumerates the interfaces. I want to drop the constructor and add a private accessor that fills the vector the first time it is called. Because lAdapterCount and bAddress are const overrides, the vector and the read flag have to be mutable. I use a separate m_bRead flag rather than checking whether the vector is empty. A host with no IPv4 addresses gives an empty list, and the list should still be read only once, not again on every call.

Making only SystemAddresses lazy is not enough. QueryAddresses stores m_lBaseCount = oBase.lAdapterCount() in its constructor, so wrapping a SystemAddresses would still trigger the read right away. So the wrapper has to drop the cached count and ask m_oBase each time. That is cheap once the base has read its list. Inside bAddress I take the count once into a local, so the index checks compare against a single value. The bounds stay as they are: an index below the base count goes to the base, the index equal to it returns the source when one was given, and anything greater, or a missing source, returns false. The class comment in the header should now say the list is read when first needed. I still need to look at whether a SystemAddresses is ever shared across threads. The mutable cache is filled without a lock, so if it is shared, the first call from two threads at once would be a problem.

A test should use a fake LocalAddresses that counts its calls. It should check that building a QueryAddresses calls nothing on the base, and that lAdapterCount and bAddress then forward correctly. That includes the source slot at exactly the base count, the false result past it, and the case where the source string is empty.